The import benchmark compares an in-memory import with a database import, but the database import also counts new against already stored rows, the way the program does. Its "the store adds" figure therefore mixes two costs: the stored procedures and the counting. I can't tell whether a slowdown comes from writing rows or from the counting. I want each run to report what the store alone adds over memory and what counting adds on top of the store. Each run should also say how close the full counting import comes to the protocol floor, and its results should show up promptly while it runs.

Each run now imports once into a MemoryStore and once into a fresh copy of the template database through DatabaseStore. That class wraps an ImportTally: it calls tally.start() in its constructor and exposes counts, which main prints as objects and results new and known. The percentage printed afterwards is labelled as the cost of the store. In fact it is the cost of the store plus the tally's bookkeeping, so it can't show whether the 2 % target is missed because of the procedures or because of the counting.

To split the costs I need a third import per run. It should call the stored procedures directly, with nothing else on top, so I'll add a sink that holds a StoreProcedures on the connection. Its storeObject returns updateObjectTemp's id, and its storeResult calls addResult, passing a QDateTime rebuilt from the date and time of the value it receives. The existing tally-backed sink becomes the counting variant, and I'll rename both so the printed labels "database:" and "counting:" match what each measures. The procedures-only sink gets an empty finishCounting, probably because importInto calls it on whatever store it is given; that needs a check.

Each database import needs its own fresh database. If the counting import ran against the file the procedures import had just filled, every object and result would already be known. Both the counts and the timing would then describe a re-import, not a first import. So the template copy moves into a small helper that takes a QTemporaryDir, copies KX_TEMPLATE_DB into it and makes the copy writable. Each import gets its own scope with its own folder, Database and store. I declare the folder first in that scope so it outlives the open database. Both scopes reuse the connection name "bench". That only works if Database releases its connection when it goes out of scope, which I still need to confirm. I could have kept one database and cleared it between imports, but a fresh copy is simpler and matches how a first import really starts.

The final line grows to three figures. The first is store over memory, measured against the same 2 % target. The second is counting over store, as a percentage of the store time. The third is the counting import as a fraction of floorSeconds, which the rest of the file presumably already computes from the protocol floor described in the header comment. I'll update that comment to say the database is filled twice. I'll also flush stdout after each run, because a run takes over two minutes and buffered output through a pipe would otherwise appear only at the end. The includes get StoreProcedures.h and are put back in alphabetical order.

There is no unit test for the benchmark itself. Running it checks that all three labelled imports appear once per run. Since the counting import now starts from an empty copy, the counted line should show every object and result as new and none as known. The printed ratio to the floor should be at least 1, and any figure below that would point to a wrong floor calculation.